Messages to the user name controls by their internal qualified names, such as "ParamItems(0): ..." or "inCheck(1) ignores the click". Users do not know these names. Messages should use what the user sees on screen. That is the control's own caption with resource placeholders and access-key ampersands removed. A control without a caption should be named by the visible label that starts its row. If there is no such label, the qualified name stays as the fallback.

Today the only name a Control can give for itself is QualifiedName, which is the name followed by an index in parentheses, and refusals and editor messages are built from it. A CaptionedControl holds m_caption, but that text can still carry a ":8002:" style placeholder before localisation and "&" access-key marks, so it is not fit to show as it is. I will add a virtual UserCaption to Control. The base version walks up through m_parent. In each container it looks for the leftmost child that is shown and has CaptionsItsRow set, and whose SurfaceRect spans the vertical middle of this control. The nearest container with such a label wins, and the walk continues upward only if no label is found or its caption is empty. CaptionedControl overrides this to strip the placeholder and turn "&&" into "&", and falls back to the row when its own caption is empty. I key this on screen geometry and not on tab order or sibling position because the row's label can sit in an outer frame while the control sits in a nested box.

The test has to pin down several cases. A label in the parent frame names a button inside a nested box. The leftmost label beats a nearer one on the same row. A control with no label on its row gets "cmd(2)". A hidden label is skipped. The button's own caption wins once it is set, with its marks removed. The base CheckEntry should also refuse in these words, for example "Save & Close takes no typed entry". After that, ParamEditor and the hosts' message texts need a look so they use the new naming.